Exporting a preview page runs a checked type cast on every component just to see whether it is a view hidden from export. On large reports this per-object cost adds up. The export should produce the same output with less overhead per object.

Today ExportObject calls CachedCast<TfrxView>(c) on every component it visits, and the only purpose is to read Visibility() and skip objects that lack vsExport. Each component already carries class-test flags, and TfrxComponent::kIsView answers the "is this a view" question directly. So I can test c->ClassTest(TfrxComponent::kIsView) and then static_cast to TfrxView, and skip the cached cast lookup. This holds only if kIsView is set for every class derived from TfrxView. That still needs checking, because a missing flag would let a hidden view get exported. I keep the null guard on c, since the old cast tolerated null. The memo branch that follows still uses CachedCast, and I leave it alone.

TfrxView::Diff gets the same treatment, because it also runs for every written object. A test should confirm that a view without vsExport is still left out of export, that non-view components are still exported, and that the exported output does not change.